When the game window first gets keyboard focus, keys that are already held down are not reported by ReadAllKeys until they are released and pressed again. A player who is holding a key as the game starts sees no response to it. Key reads should report those keys from the first focus on. Reading keys must also never swallow or reorder window events: file drops and window closes still have to reach PumpMessages, in the order they happened. A platform that is ended and started again should behave the same way.

ReadAllKeys fills a 256-entry array from SDL's key state. It returns 0, and -1 for a null buffer. With no window it leaves every entry zero, and an existing test already checks that. SDL's key state only changes through key events it has seen. So a key that goes down before the window has focus is probably never marked as held. The fix is to hand SDL the keys held at first focus. To notice that first focus from inside a key read, ReadAllKeys has to pump events, and that is the risk. If a read removed events from the queue to look for the focus change, it would also lose any drop or close that was waiting. I want the read to look at the queue without taking anything from it, so that PumpMessages stays the only consumer.

The hand-over happens once per platform lifetime. That needs a flag, and EndPlatform has to clear it next to ResetDrops. Otherwise a second start after an end would skip the hand-over. So I declare TakeKeysHeldAtFirstFocus and ResetHeldKeys beside the drop helpers and call ResetHeldKeys during teardown.

The test uses the SdlPlatformTest fixture and turns drop acceptance on. It pushes two SDL_DROPFILE events for the main window's ID and calls ReadAllKeys after each one. Then it pushes a window close and reads keys again. After that, PumpMessages must return -1, or the close was lost. CountDroppedFiles must be 2. TakeDroppedFile hands back "/second.vank" before "/first.vank", which only works if both arrived in push order.